The tool's description of what happens to a grid whose clue numbers fit the play area at no cell size is ambiguous. "A refusal says how many fit" does not say which inputs get refused. The text should state plainly that only pictures made from images are refused, with a count of how many numbers fit. Text pictures and puzzle files instead get the smallest cells and are zoomed in play.

The help text packs two behaviours into one sentence joined by a semicolon. "A refusal says how many fit" reads as though it might apply to any oversized input. The clause after it then says that text pictures and puzzle files fitting at no size get the smallest cells. A reader can't tell which input kind is refused, and "how many fit" doesn't say fit of what. By elimination the refused case is probably a picture made from an image, but that still needs checking against the conversion code. I'll split the sentence so that the image case is stated on its own: refused, with a message saying how many numbers fit. The text-picture and puzzle-file fallback stays as it is.

This changes only the documentation. The 22 x 22 and 30 x 30 limits stay unchanged. I should confirm that the refusal message really counts numbers and only fires for image input.